A General BOM page (TYPE 4) keeps its category rules in "GENBOM.dat" in its folder, but saving the page writes only its settings and never that file. A page made through the menus should save its rules too, so its folder holds the rule file.

Today CGenBomPage::Save writes the three settings (ARCLEN, CIRCLELEN, NUMACC) and clears the modified flag. The page holds no rules, so it leaves whatever rule file is on disk alone. A newly made General page therefore gets a folder with nothing in it. I am moving the page onto CBomCountPage and giving it a rule window (rules, splitter, tree list), so it now owns its rule list. Save should then write the settings and the rule file together. That keeps the page's disk state tied to what it holds, rather than counting on a file some other step wrote earlier.

The catch is that a brand-new page with no rules still writes a GENBOM.dat. The whole-bar test that builds, changes and takes apart a group through the menus checks the exact disk tree, so its expected list for the "Tools" group must now include "Tools/General/GENBOM.dat". The registry value names for the General page key stay as they are. I still need to check that the later teardown steps of that test expect the file to go along with the folder. The byte-for-byte format of the rule file belongs in the dedicated GenBom tests, not here.